Query planning passes the schema registry and the optional policy context around as two separate arguments. Every planner entry point takes them: plan_query, plan_query_one, plan_query_ast_mut, plan_query_with_count and check_readable_relations. So do the pipeline builders and the grouping helpers below them. That pair has to be threaded by hand through every layer, and the argument lists keep growing. I want the registry and the caller's context to travel as one planning context through the public planner and builder signatures. Behaviour, plans and error messages must not change, and tests and benchmarks must keep compiling and passing.

Today plan_query, plan_query_one, plan_query_ast_mut and plan_query_with_count each take the query inputs plus a `const schema::Registry&` and a `const policy::Context*`. Internally the pair is forwarded as-is. query_gates reads registry.require_context and whether ctx is null. add_read_conditions hands both to merge_read_condition, and plan_tree passes them to check_readable_relations and pipeline::build_pipeline. The grouping helpers follow the same pattern: group::parse takes the registry, and build_stages and validate_read_permission take registry and context. The two values always go together, and the order is not even consistent: merge_read_condition takes registry, schema, ctx, while build_projection takes ctx before registry.

I'll bundle them into a single pipeline::PlanContext, a small aggregate holding the registry by reference and the context pointer. Call sites can then write `{r, ctx}` or `{r, nullptr}` with brace initialisation, and the header includes pipeline/context.h where it used to include policy/context.h. I'm not using a class with accessors or a default-constructed context, because a registry is always required and the context is legitimately null. An aggregate keeps that optionality visible at each call site. I'm also not hiding the context in a global or thread-local. The query tests build plans for different users back to back (owner "u1" as guest, "u2" as staff), so the context has to stay an explicit argument.

While touching the header I'll drop build_plan from the public interface. Its post_tree parameter existed only so a caller could supply a different post-processing tree, and plan_tree can always use the tree as built, since building only flattens object fields. plan_tree loses its post_tree pointer for the same reason. The header comment on plan_query_ast_mut then says it "plans the tree" rather than naming build_plan. Before removing it I still need to confirm that nothing outside the planner calls build_plan.

Edge cases are about null handling, which must not shift. query_gates still has to call require_context_gate with pc.ctx and ensure_t2q_context with pc.ctx != nullptr. check_readable_relations must still skip checking when there is no context, as its comment promises. merge_read_condition must behave identically whether it gets nullopt or an existing condition, and a condition that is not an object must still be refused with the same "查询条件 condition 必须是对象" message rather than being dropped. The PlanContext has to be passed by const reference everywhere, so that temporaries built with braces at call sites can bind to it.

This reaches beyond the planner. pipeline::build_pipeline, build_projection, group::parse, build_stages and validate_read_permission switch to the new parameter, and the pipeline benchmark and the group tests need updating too. Other internal callers of these functions probably exist and will need a look once the signatures change.

Tests should pin the behaviour down rather than the shape. The owner-condition markers must still come out as {"createdBy": "u1"} for the guest. A given condition must merge into a "$and", and staff must get nothing added. plan_query_one must still limit to one unless the query gives a limit or pipeline. plan_query_with_count must keep its paging arithmetic, with the skip rounded down to pages and the limit capped at 5000, and the owner filter must appear on both the count command and the data command. The errors must keep their text: the relation-aggregate refusal and "Schema 未注册: Nope". The route-override test must still keep lookalike conditions in two-phase mode. Only the call syntax in these tests changes, to `{r, ctx}`.